Several test files and one art generator no longer match the project's formatter. Running the formatter over them rewrites a lot of code: lines over the column limit, trailing comments out of alignment, a one-line struct, and adjacent string literals packed onto one line. Any unrelated edit therefore picks up a pile of whitespace churn, and a format check would flag these files. I want the sources to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code itself is fine. The problem is layout. In the play-flow tests, LowTable, DefaultTable, the expected table in the name-entry test and the saved table in the reload test each pack ten score/name pairs across two or three long lines. The formatter wants each brace-initialised pair on its own line, aligned under the opening brace. The keystroke script in the name-entry test has its trailing comments aligned to one column. One of its lines is much longer, so the formatter moves the comments from that line onward out to the column after that line. Other files have the same kind of drift: EXPECT_EQ calls with long streamed messages, single-line for bodies, a long nested ternary for the medal colour, a one-line struct Case, and a conditional expression broken at the wrong place.

I'm applying the formatter's output as it stands rather than hand-tuning the layout or adding clang-format off markers. Hand tuning would just be undone the next time someone runs the tool. Markers would keep the compact tables, but they spread exceptions through the code for taste alone. The one-pair-per-line tables are longer, but they read clearly as a ranked list.

The one place that needs care is the adjacent string literals. Sequences like "J\xF6" followed by "abcdefghX", "Anna\xe4" followed by "bcdefg", and "Zur\xfc" followed by "ck" are split on purpose. The next character is a valid hex digit, so joining the literals would let the \x escape absorb it and change the byte value. The formatter keeps them as separate literals and only puts each on its own line. Adjacent literals still concatenate at compile time to the same bytes, so the expected names, the Latin-1 umlaut and the button label do not change. I have to make sure nothing merges them while the surrounding lines are rewrapped.

Everything else is whitespace and line breaks. The script string in the name-entry test is still built from the same literal pieces in the same order. Only the comment columns move, and those comments sit outside the literals. The medal ternary, the ConvertTo16Bit and ConvertTo8BitAlpha calls, the MirrorHorizontally loop and the CreateOffscreenSurface check keep their operands and streamed messages; they are only wrapped. The struct Case in the high-score test keeps its two members in the same order, so its aggregate initialisation still works.

Other sources may have drifted the same way. The simplest check is to run the formatter over the whole tree and confirm it has nothing left to change. Doing that in one pass is better than leaving a partly formatted tree behind.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes unchanged. That covers name entry ending in the stored "J\xF6abcdefghX" entry, the reload and rejection of a hand-edited table, the "Anna\xe4bcdef" buffer checks, and the converter and image cases. A formatter check in dry-run mode, reporting no changes on these files, pins the layout so it does not drift again.